The C++ sources wrap at a narrower width than the project now wants. Signatures, string concatenations and calls are broken across several lines even though they would fit on one, and trailing comments drift out of alignment. Running the formatter keeps producing unrelated whitespace churn in otherwise small diffs. I want the parser and the other touched sources reflowed to the wider line width, with aligned trailing comments and no stray blank lines, so that a formatter pass leaves them unchanged. Nothing the code does should change.

The parser is laid out for a shorter line limit. The constructor of `Parser` splits its parameter list after `diagnostics`, and `parse_statement` splits its list after `start` in both its definition and its declaration. `describe` puts a one-statement `if` body on its own line. The trace calls in `predict` and `recover` wrap their string concatenations early. The trailing comments on `stack_`, `repaired_without_progress_` and `quiet_tokens_` start at three different columns. At the wider width all of these but the comments fit on fewer lines, so the formatter rewrites them. That is why unrelated diffs keep picking up reflow noise.

My plan is to run the formatter across the affected files with the wider limit and commit only its output, with no hand edits. That keeps the result reproducible. The alternative is to reflow only the lines I touch in future work, but that leaves the tree half in each style and makes the churn worse, so I prefer one whitespace-only pass. Whether the formatter configuration itself needs its column limit raised still needs a look. If it is not updated alongside, the next run will undo all of this.

A few constructs need checking after the pass. In `run`, the message passed to `blocking_error` is two adjacent string literals. They must stay two literals that the compiler joins, not be merged by hand, so the text "the statement is too complex to parse; the rest of it is ignored." comes out the same. The same applies to the suffix-error message in the lexer. The nested ternary that picks "date", "time" or "datetime" gets realigned into a chained layout, and its grouping must stay identical. The continuation line of the `repaired_without_progress_` comment has to stay under its first line after the columns shift. In `data_set_handle`, dropping the doubled blank line after the include must not reorder the includes.

The header declaration of `parse_statement` must match its definition, which it does once both are reflowed the same way. The token stream constructor in the other header gets the same treatment. The other reflowed sources are in the lexer, the date formats, the row decoder and the data-set handle. In each of them only the whitespace and the line breaks change: expressions, message texts and control flow stay as they are.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, and the build should produce the same diagnostics text. That includes the "too complex" message and the name-length and literal errors built from concatenated strings. The check worth adding is formatter idempotence: a second formatter run over these files should produce no diff, which pins the new layout down.